The evaluation's thumbnails don't match what the judges saw. A portrait photo whose camera stored it sideways with an EXIF orientation tag shows up lying on its side in the ranking, while the judging program shows it upright. A 2000×1000 picture also ends up 250×125, larger than the 240-pixel long side it is meant to have. The evaluation also keeps its own size limits, separate from the judging program's.

Thumbnails should be upright, with the longer side at most 240. Pictures should be accepted or refused exactly as the judging program does it.

Today `readThumbnail` decodes through libjpeg's DCT scaling. `scaleDenominatorFor` picks the largest of 1/8, 1/4, 1/2 and 1/1 that still leaves the longer side at least `longSide`, and the result is used as is. So a 2000×1000 picture at 1/8 becomes 250×125, which the current test even pins. Nothing reads the EXIF orientation, so a portrait stored landscape with orientation 6 stays landscape. The header also carries its own limits, `kMaxPixels`, `kMaxDecoderBytes` and `kMaxFileBytes`, apart from whatever the judging program enforces.

My plan is to decode with the judging program's scaled decode. That gives me its orientation handling and its decode budget in one place. I would rather do that than add an EXIF parser and a second set of limits here, which would only drift. After the scaled decode, I run the existing averaging `shrink` so the longer side ends at most `longSide`. I move `shrink` into the thumbnail header with a raw-pixel overload, so the scaled decode's buffer can be shrunk directly. The store and the PDF then share one side constant from the tunables instead of `kStoredSide` and `kThumbnailSide`. `scaleDenominatorFor` goes away as a public function. The denominator that was used stays visible as `scaleDenominator` on the thumbnail, so the test can still see that DCT scaling did its work.

The error text for an unreadable picture is tied to this. Today the test expects "JPEG-Fehler #" after the message. Once the decode goes through the judging program's path, the libjpeg code is probably not surfaced the same way. The test should only require the German message ending right after "werden!". I still need to check how `jpegError` is filled in the new path, and whether the report code uses it. The benchmark has to change too: it compared one DCT-scaled thumbnail against a full decode, and now it should time the whole evaluation against `djpeg -scale 1/8`. It should also time a crafted oversized progressive file, since the refusal now comes from the judging program's budget.

Edge cases: pictures already smaller than 240 must be copied, not enlarged. The store test's 80-pixel-wide "b.jpg" covers that. That test dereferences `store.find("b.jpg")` without checking it, so I'll assert it is found first. Rotation does not have to come before the long-side logic; a rotated picture is not shrunk against the wrong side. Since the cap applies to the longer side either way, the result is the same.

The thumbnail test should write a 2000×1000 photo and expect scale denominator 8, 240×120, and a pixel buffer of 240·120·3 bytes. It should then insert a minimal APP1 EXIF segment with orientation 6 right after the SOI marker and expect 120×240. That pins both the shrink to the long side and the upright orientation on the same source. The file is removed only after the second read.